Every undo step stores the book's whole text twice, once in the change that leads to a state and once in the change that leads away from it. The stack also never stops growing. A long editing session therefore uses more and more memory. Undo history should stay bounded and cheap. Opening another book should also notify listeners that the book changed.

Today m_stateText is a plain std::string holding the text at the undo stack's current state. recordChange copies it into the "before" BookState and builds the "now" state from a second copy of the new text. Each adjacent pair of commands therefore duplicates the same text. An empty m_stateText doubles as the marker for "could not be written", which would be ambiguous for a book whose text really is empty. I am making the text a shared_ptr<const std::string>. The state that ends one command and starts the next can then share a single buffer, and null says plainly that the text could not be written. resetHistory and the error path store null on failure. restoreState dereferences the pointer. I am also capping the stack with setUndoLimit, so only the latest changes are kept.

Separately, setBook does not emit bookChanged. Views that cache elements would keep stale pointers after a file is opened. I am emitting the signal there and widening its comment to cover that case. A test should probably open a saved book again and check that the display reflects it. That includes groups in different units, each value showing its own unit.